The handset simulation used by the daemon tests cannot start kesad with an environment variable removed, so there is no way to check how the daemon finds the session bus when DBUS_SESSION_BUS_ADDRESS is missing. We want a test that starts the daemon without chosen variables and pins down that the address file in the working folder is used only when the environment names no bus. Separately, the default handset should report a USB supply of "0" rather than having no supply attribute at all.

Right now start_daemon builds the environment from daemon_environment() and then applies overrides, which can only set or replace values. A variable that daemon_environment() puts in, such as the session bus address, can't be taken away. I could override it with an empty string, but an empty value isn't the same thing as an absent variable, and the daemon should be tested against absence. So I'm giving start_daemon a third parameter, a list of names to remove. The removals run after the overrides are applied, which means a name that appears in both lists ends up missing. The parameter defaults to an empty list, so existing callers keep working unchanged. I'm also updating the header comment to describe the new parameter.

The startup test will cover three cases. In the first, the file supplies the real bus and the environment has no address. In the second, the environment keeps the real address and the file points at a bus that doesn't exist. In the third, neither source gives a usable bus, and the daemon should exit with status 1 and print "Could not load kesa settings: ". The address in the file has to be kept short, because lines are read in pieces of 99 characters. Separately, HandsetOptions::vbus now defaults to "0\n" so that an ordinary handset exposes a USB supply of zero, and nullopt still means the attribute is absent. That is a change in behaviour for every default handset, so other tests that depend on vbus probably need a look.